Handing a connection back to its pool after that pool has been freed is unsafe. Today a process-wide registry of live pools guards against it. I want pool lifetime tied to ownership instead, so a connection returned to a gone pool is simply disconnected and freed.

Right now a connection stores a raw TCRConnectionPool pointer. ReleaseConnection is protected by a global set of live pools behind a shared mutex: the pool constructor registers itself and the destructor unregisters. The manager holds raw pointers in Pools and frees them explicitly through FreePool. I want the manager's Pools to own shared_ptrs and each connection's Pool to be a weak_ptr. The overflow manager then sets parameters.Pool from weak_from_this. ReleaseConnection locks the weak pointer, and if the lock fails it disconnects and frees the connection. DisconnectAndFree moves to a unique_ptr so the connection is freed even when Disconnect throws. That lets me remove the live-pool registry and the FreePool calls. One consequence is that pools have to be created as shared_ptrs, including in tests.

In this test TTestPool becomes a make_shared instance, and the calls go through the pointer. The assertions stay the same: one idle connection, the same object returned, and OnError cleared. Elsewhere a new test should drop the last pool owner while a connection is out. It should check that HasPool still reports true, that Release returns false, and that no live connections remain.